The version header is trimmed in two extra places: when it is read, blanks that the 47-byte cut leaves at its end are dropped, and when it is written, trailing blanks are left out. The file's rules accept that a reread loses such blanks. The version should be kept exactly as cut on read and written exactly as held.

Today `header_line` copies at most `sizeof state->version - 1` bytes after `#version=` and then backs `len` off over any trailing spaces. `state_format_header` likewise shortens `n` past trailing spaces before it replaces control bytes with '?'. Both steps exist only so that a save followed by a read gives back a byte-identical version, because the reader already drops a line's own trailing blanks. That is a stricter guarantee than the format needs. The cost is two special cases that change the value the caller holds or set, both for one narrow input: a cut that happens to end in blanks, or a version with trailing spaces.

I am dropping both loops, so the reader stores the cut verbatim and the writer emits what it holds. The round-trip property is then weaker only at the end of the string. So the fuzz target must strip trailing spaces from its expected version after the '?' substitution and before the `strcmp`, and its header comment should say why. The two unit expectations that pinned the trimming go. The existing case still pins that the version is cut to 47 bytes.